Starting a hand-hygiene audit on a tablet account logs the start but never opens the hand-hygiene window, so the auditor has nowhere to record observations. The window should open over the main window when the audit starts. Stop, once confirmed, should save the session, log one completion line and add it to the audits-to-sync list. Cancel, once confirmed, should log nothing and leave that list as it was. Either way the window should go away. The audits-to-sync list also has to reflect what is actually saved after every audit window closes.

Today `StartHandHygieneAudit` logs "New Tablet Audit … Started", reads the last visible page and sets `FStartedAuditWindow` to `awTablet`, and that is all. No window opens. `TabletAuditClosed` and the two phone paths emit `auditsToSyncChanged` before logging the completion line. The tests check that signal with a `QSignalSpy`: they count emissions rather than looking at what the audits-to-sync drawer would list. So they prove that something was announced, not that the saved session shows up.

The controller now gets a real audits-to-sync model (`auditstosynclist`) and a `RefreshAuditsToSync` step in place of the bare signal. The start of a tablet audit also calls `OpenTabletAuditWindow`. The tests in this file need to follow both changes. After `startAuditClick` I want the test to assert that `m.TabletAuditScreen()` exists. Its `lastVisiblePage()` should match the pages the controller read, because the window has to restore the same page state.

I considered keeping the signal spies and adding a row-count check next to them. But the signal is gone from these paths, and a count of emissions is the weaker claim. I'm replacing each spy with `m.auditstosynclist()->rowCount()`, which pins down what the user actually sees.

That has a knock-on effect in `windowsClosing`. It calls `TabletAuditClosed` directly without a real window, so nothing has been saved and the refreshed list would stay empty. I'll set up what Stop would leave behind: one HCP, one moment and a rub wash, saved with `SaveAudit(u".nubo"_s)`. Then two checks follow. `TabletAuditClosed(2)` adds no log line and the row count stays 0, probably because nothing has refreshed the model since sign-in. `TabletAuditClosed(1)` logs the completion and the row count becomes 1. In the phone part of that test, the spy checks simply go away. The existing log-line checks already cover "only once".

The new test, `tabletWindowStopAndCancel`, exercises the real window end to end. On the Stop path, I record an observation, call `stopButtonClick` and then `DialogResult(true)`. The test then asserts three things: exactly one " completed." line naming the session, one row in the list, and the screen going away. The screen is held in a `QPointer` and checked with `QTRY_VERIFY`, because the window probably deletes itself later rather than at once.

On the Cancel path, I advance the fixture clock by 60000 ms so the second session gets a different name. I call `newAuditPopupShown` so the drawer state resets, start again, and record a moment with no wash. After `cancelButtonClick` and confirmation, the completed count stays at 1. No "New Tablet Audit" line appears after the line count taken before cancelling, and the row count is still 1. Together these make sure a cancelled session neither logs nor saves.

The phone test changes in the same way: no spy, plus a row-count assertion of 1 next to `AuditsToSync()`. In the view-level test, I still need to confirm in the view harness that the tablet window is transient for the main window and application-modal. Cancelling it there should destroy both the window and its controller. That guards against a dialog left orphaned behind the main window.